When multi-user mode is on, the program builds an application title that adds the workstation's name to the program name, but that title never appears anywhere. Users running several workstations cannot tell from the desktop which workstation a window belongs to. The desktop should show this workstation title with the program's windows.

Today, when `imp.MultiutenteOk` is set, `AggiornaStatoProgramma` stores `NomeProgramma() + ' ' + imp.NomePostazione` in `statoProgramma().TitoloApplicazione`, and nothing here passes that value on. The title is computed and then dropped. I want the desktop to show it with every window of the program, so the natural fit is `QGuiApplication::setApplicationDisplayName`, which is application-wide. The alternative is to weave it into `updateTitle` for the main form only, but that would miss the other windows. The string is trimmed first, because an empty `NomePostazione` leaves a trailing space. The existing multi-user test already expects "Varidiro " in `TitoloApplicazione`. I only set the name inside the multi-user branch. Outside multi-user mode the display name is left as it is, and what it then holds, including whether it needs clearing, still needs a look. The source file needs the `QGuiApplication` include.

The test enables multi-user mode by writing `Multiutente.dat`, sets `NomePostazione` to "Cassa 2" and calls `AggiornaStatoProgramma`. It checks that the display name is exactly "Varidiro Cassa 2". Because this is process-global state, the test resets the display name afterwards so other tests are not affected.